The desktop page has to read git branch and status for many project folders at once, and today that means one call per folder. Add a batched `read_projects_git` command that answers each folder in order and runs in parallel, without taking threads from the terminal lane.

The only bounded fan-out today is discovery's own `parallel_for`. It is declared here and implemented elsewhere. Its comment promises that it runs on up to a few threads (the caller's among them), that calls nested inside `work` run serially on their thread, and that the first exception is rethrown once every thread has finished. The git batch read needs the same loop but a different bound: one thread per core at most, shared across concurrent batches through a budget. Copying the loop into git would duplicate delicate code, so I am moving it into `platform::parallel_for` with options for `max_threads` and a shared budget.

Discovery then keeps only its policy. Inspection waits on the disk as much as it computes, so it gets twice `hardware_threads()`, clamped to between 2 and 16. That makes the wrapper a two-line inline. The old out-of-line implementation probably goes away, and I need to check that the platform version keeps the nesting and exception guarantees the old comment gave. Existing discovery tests should still pass unchanged. The new git command tests pin down per-item answers: order, per-folder errors for missing folders and unusable paths, and the batch limit.